The tool can grab a window into a PPM file and compare a window picture with a page picture. It cannot tell whether two grabs of the same window agree apart from one small region. When the same page is drawn twice a few seconds apart, the clock text changes, so an exact byte comparison fails even though nothing else moved. I want a subcommand, `torvanik_inkgrid differ A.ppm B.ppm W H`. It should succeed when every differing pixel fits inside one rectangle no larger than W by H. It should report the count and bounds of the differing pixels, and use the same exit codes as `compare`.

Right now main sends "grab" and "compare" to their handlers. Any other first argument prints the usage line and returns 2. The tool has a PPM reader, read_ppm, which returns an Image with w, h and at(x, y). Comparing two pictures of one window only needs that reader and a walk over every pixel. The grid machinery behind compare is not needed, because the question here is about raw pixels, not ink cells. I write it as a free function next to main, after the anonymous namespace closes. It compares the three bytes of each pixel with memcmp, counts the ones that differ, and keeps running minimum and maximum x and y.

I check only the bounding box of the changed pixels against W and H. Finding connected regions would be more work, and one box matches the intent: the clock is a single patch, and a second patch elsewhere should fail. If the pictures have different sizes, I print both sizes and return 1, because the window changed shape, and stepping through at() on mismatched sizes would go out of bounds. If no pixel differs, I print that and return 0 without reporting a box. Otherwise I print the count and the box as width x height at x0,y0, and pass only when both dimensions fit. The width and height are inclusive (x1 - x0 + 1), so a single pixel counts as 1x1. W and H come from atoi, so bad input becomes 0 and then only identical pictures pass. I think that is acceptable for a test tool.

Dispatch requires exactly six arguments, and the usage message and header comment need to mention the new form. I still need to check how read_ppm reports a missing or bad file, because the header promises exit status 2 for that. Tests should cover: identical files giving 0; a changed patch that just fits W x H giving 0 and one a pixel wider giving 1; two distant changed pixels giving 1 even when each is tiny; and mismatched sizes giving 1.